The editor now stores a very long line as several blocks. The tag-completion code that reads the text around the caret treats every block boundary as a line break, so it breaks on long lines. It also looks up the caret's line again on every call. It should see a long line as one line, and reading near the caret should stay cheap while typing.

Right now this caret-text port records the caret's widget position, the widget start of its line and its model position in a CaretLine, but it finds them afresh on every call. The helpers it relies on, such as widgetText and lastBefore, call document->findBlock each time and write CR LF at every paragraph separator. A long line kept as several pieces now has block boundaries that are not line breaks. Reading across such a boundary would insert a false CR LF, and the repeated lookups get expensive when a line is long. So I keep the caret's QTextBlock in the CaretLine, along with its start (the line's or its piece's) and its model position. I hold it in a mutable m_line, tagged with a change count, so it is reused for as long as neither the text nor the caret moves.

Default values matter. caret = -1 means the cache never matches before the first lookup, and start, model and changes start at zero. I would rather pass the cached block to the helpers as a hint than add a separate block index, because the hint only applies when the position falls inside it. Any other position falls back to findBlock. This header needs QTextBlock included because the struct now holds one by value. The helpers must ask whether the next block is a continuation before writing a line break. What bumps the change count on each text or caret change still needs a look.

Tests should check two things. Text read across a piece boundary must contain no CR LF. After an edit or a caret move, the stale cached block must not be used.